When a line of an ASCII source file cannot be read, the run stops with one message: the error kind (such as "Typen unverträglich" or "Überlauf") and the offending line. With three numbers on a line, users still have to work out which field is at fault, and for an empty or short line, which one is missing. The message should also name the column by number and by meaning, quote the bad value, and say what is wrong with it: not a number, too large, or missing. Lines with a wrong encoding or too much length keep today's message.

Today the reader's error for a bad line is the error kind followed by the line itself. The tests in this file check that, along with the line number and the line as shown, for a wide range of bad input: empty lines, lines with too few fields, words where numbers belong, tabs, German thousands separators, "nan", a value that overflows, embedded NULs, a byte-order mark inside the file, a PNG, UTF-16, and overlong lines. The line number and the shown text are enough to find the line, but not the field. When a line has three fields that all look much alike, the user still has to guess.

The reader already knows which field it was parsing when it failed, and whether the field was absent or unparsable. I want it to add one more line to the message, between the error kind and the line. That line gives "Spalte" with the column number, the column's name in parentheses, the value in quotes if there is one, and a short German verdict. The verdict is " ist keine Zahl" for a token that does not parse, " ist zu groß für eine Zahl" for an overflow, and " fehlt" with no quoted value when the line runs out of fields. The names follow the field's meaning. In these tests they come out as "erster Wert", "zweiter Wert" and "Höhe". In the job-start test, where a job reads "nan" in the first column, the name is "Ostwert", so the name probably depends on what the job's input is. I still need to check where that choice is made.

Edge cases decide what counts as the value. Fields are split on blanks only, so "1\t2\t3" is a single first field, and the whole line is quoted as column 1. "5.500.000,25" is quoted whole, as written. A NUL or a mid-file byte-order mark stays part of the token, and it is shown with the same replacement marker R that the line display already uses, so "4"+R and R+"4" are the values. An empty line fails at column 1, and " 4.2 " fails at column 2 as missing. Six cases keep the old form: the UTF-16 files, the overlong lines, and the two chain errors (a meridian that is no number and a scale of 0). None of these is about a single field of the file. I must make sure the field line is attached only where the reader knows the field.

In the test I could spell out every expected string in full, but the field line has one fixed shape. So I add a small local lambda that builds it from the column number, the value and the verdict, with " ist keine Zahl" as the default. The case table stays readable that way, and each row still shows the column and value that matter. The lambda holds its own copy of the three names. That is deliberate: if the reader's names change, the test should notice.

Other tests have to follow. The job-start test's expected message gains the "Spalte 1 (Ostwert)" line. The shared test header is being renamed to test_support.hpp, so this file's include changes with all the others. The CLI runner helper that the command-line test defined locally probably moves into that header too.

The tests should pin down the exact text and line breaks. They should cover the column chosen for each case, the missing-field form without quotes, the overflow wording, and the absence of a field line for the encoding, length and chain errors. Each test should also keep checking the line number, including line 15001 after many good lines, because the reported line must still match the field that failed.